The expression parser handles only arithmetic: numbers, names, function calls, unary minus and + - * /. Report texts need more than that. They compare values, combine conditions and pass quoted text to functions, for example a condition like Name = 'E9' and not Qty > 0. At present such a text fails with a syntax error. Report texts should parse with text literals in single or double quotes (a doubled quote stands for one quote), the comparisons = <> < <= > >=, and the words and, or, not in any case. Ordinary arithmetic expressions must keep working exactly as they do now.

Today Parser takes only the text. ParseAll starts at sum(0), and both the parenthesised primary and the call arguments also go back into sum. So the grammar stops at additive expressions. A quote character, a comparison sign or a word like "and" either reaches unexpected() or is read as a plain name. The shared ExpressionNode tree has no kinds for any of this, which is why the report engine cannot build on the same tree.

I don't want to widen the grammar for everyone. Arithmetic users should still reject text and comparisons. So Parse takes an ExpressionSyntax argument that defaults to Arithmetic, and Parser keeps a report_ flag. I route every place that used to call sum into one top() helper. It returns disjunction in report mode and sum otherwise. That covers the root, parentheses and call arguments in one spot, so both grammars nest the same way. Below top, report mode goes disjunction, conjunction, negation, comparison, then the existing sum chain. The precedence from tightest is then unary, * /, + -, comparisons, not, and, or. A comparison is non-associative: after one operator I parse one more sum and return, so "a < b < c" leaves a trailing token and fails. In comparison, the two-character operators <=, >= and <> have to be tried before = < >.

The words need care. acceptWord lowercases ASCII letters while matching and refuses a match followed by a name character. Without that check, "order" or "notes" would be eaten as "or" or "not". Negation is recursive, so I check kMaxDepth there and pass depth + 1, the same way deep nesting is limited elsewhere. Text literals are recognised in primary only when report_ is set. They run to the same quote character, and a doubled quote adds one quote. Reaching the end first fails with "незакрытая строка". The literal's value goes into the node's name field.

The report engine probably needs the text of each call argument as it was written, for functions that treat an argument as a field name or an expression rather than a value. So the argument loop records the source slice for each operand, from after leading blanks to the parse position. It then trims trailing spaces and tabs, because the parser may have skipped blanks before the comma or the closing parenthesis. The node gets a source field for this.

The arithmetic evaluate switch would now leave the new kinds unhandled. A default branch fails with "текст и сравнения допустимы только в отчетах". That covers a report-parsed tree handed to Evaluate by mistake; the report engine walks the tree with its own values. The header comment should describe the report grammar and the precedence, and say that Evaluate refuses these nodes.

Tests should pin down the following. Arithmetic parsing rejects quotes and still treats "and" as a name where it did before. In report mode, precedence holds: "not a = 1 and b or c" groups as ((not (a = 1)) and b) or c. Words match in any case but not inside longer names. <= and <> are read as single operators. 'it''s' gives it's, and an unclosed quote raises the error. A call argument's source keeps its inner spacing but loses the blanks at either end. Evaluate on a comparison node raises the new message.